Two parts of the bot each carry their own copy of the same two rules. One is which equipment slot an armour piece goes in. The other is how much a melee weapon is worth, with damage counted double plus accuracy. The code that picks up and wears gear has one copy, and the code that judges wares has another. They already differ slightly, since only one copy treats "no weapon" as worth zero. If either copy is tuned alone, the bot will buy gear it then refuses to wear, or the reverse. I want one shared definition that both use.

In the item-handling file, armour_slot maps an armour's category to the matching eq_* member of player, and melee_value scores a weapon as weapon_damage times two plus weapon_acc. Both live in an anonymous namespace, so nothing else can see them. The ware-valuing code has slot_of and weapon_value, which are the same rules under other names. weapon_value also returns 0 for a null item, which ware_value needs when the player holds no weapon. The need is plain duplication of rules that should never drift apart.

I'll move one copy out of the anonymous namespace under bot-prefixed names, bot_armour_slot and bot_weapon_value, and declare them in the shared bot header beside the other bot_ helpers. I'll delete both local copies. I could instead make one file's statics visible to the other file, but a header declaration with a short comment fits how the existing helpers like bot_too_strong are exposed. The merged weapon function keeps the null check. In better() that check adds nothing, because now is already tested before the value is read. In ware_value it is required.

Call sites to update: better() in this file, and the armour and weapon cases of ware_value in the other file. The slot table is still indexed by armours[it->id].category with AC_MAX entries, so callers must still pass only real armour items. A test should check that a null weapon scores 0. It should also check that damage weighs double against accuracy. Last, it should check that an armour piece the bot values as a buy is also one better() would choose to wear.